In the user level setup grid, holding Ctrl or Alt and pressing a digit or letter overwrites the level shown in the current cell, as if the character had been typed. Such a chord should leave the level as it is. It should type into the cell only when no such modifier is held. That keeps shortcuts from quietly changing saved access levels.

Today frmLevelSetup::eventFilter treats any key press whose text is non-empty and starts with a printable character as typing. It passes that character to typing_.typed and writes the result into the level cell. With Ctrl or Alt held, some platforms still report the digit or letter in ke->text(), so Ctrl+5 or Alt+5 passes the check and replaces the figure. The earlier switch probably deals with Tab, Esc and the like, but modifier chords get through to the typing branch.

Rather than inspecting modifiers inline, I'll gate the branch on the shared KeyTypes helper from KeyHandling.h. Other grids can then apply the same rule, and the printable check stays as a second condition. The shared kKeysThatTypeNothing table should gain Ctrl+5 and Alt+5 so that digit chords are covered as well as letters. A test on MsfLevel should type 4 into column 8, re-enter the cell, press each key from that table, and check that the cell still reads 4.